The RINEX observation writer assumes every value fits its field. When a record carries values no real file would hold, the columns can drift. Examples are a marker name with embedded newlines or carriage returns, huge or tiny approximate positions or intervals, odd GLONASS slot entries, and NaN, infinite or enormous observations. Header labels can then fall away from column 60, lines can run past 80 characters, and the reader may fail to read the file back. The writer should keep the layout for any input, and a round trip should keep what it can. The name should read back as "TWO LINES", and NaN, -infinity and -1e300 should survive as those values.

Today the writer formats header and observation fields straight from the record. A field like a position of 1e20 or -1e300, or an interval of 1e-9, can widen its text past its width, and everything after it moves right. A marker name containing '\n' or '\r' splits its header line outright. GLONASS slot entries with a long or odd label, such as "999" with slot -1000, probably overflow their fields the same way. Observation values have a similar problem: NaN, -infinity and -1e300 either print as text the reader can't parse or produce text wider than the value field, so the satellite's other values shift.

The fix I want lives in the writer's formatting helpers rather than in scattered checks. The rule is that every field is written at exactly its width, and whatever sits in column 60 onward is the label. Control characters in free-text fields become spaces, then get trimmed, so "TWO\nLINES\r" reads back as "TWO LINES". Numbers that do not fit in fixed notation need a fallback that stays within the width. For observation values, NaN, infinity and very large magnitudes must round-trip exactly, so the reader has to accept whatever form the writer picks. I still need to check the parser's number handling to see which notation it tolerates.

The test builds on hand_built_rinex2_record and fills it with these extremes. It walks each header line up to END OF HEADER and checks that no line is longer than 80 characters and that column 60 is not blank. It also requires at least ten header lines, so an empty header can't pass. It then parses the output back and checks the marker name, that there is one epoch, and that C1C comes back as NaN, S7Q as -infinity and S1C as -1e300 for the first satellite.